A static UB's transponder box only offers the transponders that the satellite data carries, plus "not assigned". When a user receives a transponder that the data lacks, for example a new or local one, there is no way to pick it. The box should end with an entry that lets the user enter a transponder by hand. Transponders the user has added should show up in the list with an "own" mark, so they can be told apart from the data's.

Today TransponderListModel holds one Entry per data transponder (number, frequency, polarisation), and count() returns entries.size() + 1 for the leading "not assigned" row. indexOf maps -1 to 0 and returns -1 for a number the satellite does not carry. transponderAt returns -1 for "not assigned" and for any index outside the list. I will add a fixed last entry, "Other transponder…", that the dialog reacts to. It needs a number that cannot be a real transponder and is not -1, so I use -2 as otherTransponder. count() becomes entries.size() + 2. indexOf(otherTransponder) returns the last index, and transponderAt returns otherTransponder for that index. UBModelController::chooseTransponder must ignore numbers below -1 so that picking this entry never writes a record.

For the "own" mark, the model should not know where own transponders are stored. I pass an optional std::function check into the constructor. TransponderLists builds that check from its OwnTransponders and the satellite name. Each Entry gets an own flag, computed once when the list is built, which keeps scrolling cheap. A default-constructed check marks nothing. Tests should cover the index and number of the last entry in both directions, the new count, an empty satellite (two entries), and entries whose text carries the own mark only when the check says so. They should also confirm that choosing -2 leaves the record unchanged.